Surface subdivision evaluates the surface at every patch centre before it asks whether the patch is acceptable. Yet a patch with any edge over the edge tolerance gets split whatever its centre and normal turn out to be. Those evaluations are wasted work on the hot path. Subdivision should skip the centre evaluation when the edges alone already decide the split. It must produce the same split directions and accepted patches as it does today.

Right now ESSI_Subdivide builds the centre node from the corner parameters and calls EvalNode on it. Only then does it call ESSI_AcceptPatch. That function computes the four edge lengths e02, e23, e31 and e10. If any edge exceeds edgeTol, flat is false before the plane loop ever runs. The split direction then comes from e10 + e23 >= e02 + e31, and neither the centre nor the normal plays a part. So for over-long patches the evaluation is pure cost. I plan to pull the edge lengths, the within-tolerance check and the direction rule into one shared helper. A small exported function will return the split direction, or -1 when every edge is within tolerance. ESSI_AcceptPatch will use the same helper, so the two can't drift apart.

In the subdivider I'll ask the edge question first, using the effective tolerance e, which grows past kSubdivEdgeCap. I evaluate the centre only when the edges pass. The centre may then be missing, so KeepCentre must run only when the node was evaluated. A later split that needs that point evaluates it there and gets the same value. The test should fix the equivalence over random patches with generous plane and normal tolerances, so that only the edges can reject. Whenever the edge function gives a direction, acceptance must return 0 with that same direction. Otherwise it must accept. Both outcomes need to occur often enough to count.